The offline renderer can only feed the plug-in one main input, either a WAV file or the built-in demo. It can never drive the side-chain input, and it never sends MIDI notes, so any behaviour triggered by a side-chain or by notes cannot be rendered or tested from the command line. I want two options. `--sidechain FILE` feeds a mono or stereo WAV at the input's sample rate to the side-chain bus. `--midi FILE` plays a standard MIDI file's notes at the render's tempo. Bad files should get the same one-line refusals the input already gets.

Today `openSource` either builds the demo signal or opens `options.input` as a WAV, checking existence, readability, format, channel count and sample rate inline. `configurePlugin` builds a fresh `BusesLayout` holding exactly one input and one output bus in the input's channel set. The render loop sizes its buffer to `source.channels`, hands `processBlock` a `MidiBuffer` that nothing ever fills, and writes that whole buffer out. So there is no path for a second audio stream or for note events. A layout built from scratch also probably fails to describe a plug-in that declares a side-chain bus.

For the side-chain I want the exact checks the input gets, so I'll pull the WAV opening out into a helper that takes the file and a word for messages: "input" keeps "input not found", and "side-chain" gives "side-chain not found". `openSource` then becomes a short branch. Opening the side-chain is a separate step that, once the file opens, checks the rates match, since the side-chain plays sample for sample against the input. A mismatch fails with both rates in the message. With the demo as input, the comparison is against `options.sampleRate`.

For buses I'll start from `plugin.getBusesLayout()` rather than a new one, because a layout has to name every bus the plug-in has. I set bus 0 in and out to the input's set. If there is a second input bus, I set it to the side-chain file's set, or disabled when there is no file. LV2 is the exception: JUCE's wrapper reads every port it declares, so there I keep the bus's default layout and feed it silence. A side-chain file given to a plug-in with fewer than two input buses fails early, and so does a plug-in with no input or output at all. The refusal message names the side-chain's width when one is asked for. In the loop, the buffer holds the main channels followed by `getChannelCountOfBus(true, 1)` side-chain channels. I wrap views over its pointers so the source reads into the main part and the side-chain reads into the rest, or it is cleared. Only the main view goes to the writer; `levels.add` is already limited to `source.channels`. A mono side-chain on a stereo LV2 bus has to fill both channels. I believe `Source::read` does that, and what it does past a shorter side-chain's end needs a look.

For MIDI I read the file with `juce::MidiFile` and keep only note-ons and note-offs from every track. With a positive time format, ticks per quarter map to samples at `options.tempo`, not the file's tempo map. With SMPTE, I convert to seconds and multiply by the rate. I'll turn the beat rounding into a tick version with one division and `llround`, and have `sampleOfBeat` call it, so exact halves round the same way automation does. Notes at or after `source.length` are dropped. A stable sort by sample keeps track order at equal times.

Each block clears `midi` and adds the notes that fall inside it at their offset. Blocks already break at automation changes, so a note's offset stays correct in any block size. A directory passed as `--midi` fails `existsAsFile` and reads as "not found".

Alongside this, `RenderOptions` gains the two files and the parser and usage text learn both flags. Tests should pin each refusal message, the rate check against the demo input under LV2, note onsets landing on exact samples, and identical output across block sizes.